The links command only prints a human table: DIRECTION, CLASS, NAME, UUID, LINK_CLASS and LINK, then a count. Other listing commands are getting machine-readable output, and links should match. With --json it should print a JSON array with one object per link, so scripts can read links without parsing table columns.

RunLinks walks both directions of each link. For every link it finds, it looks up the far end by UUID with FindByUuid. It then adds a Row holding the direction word, the end's class, its name (or "(missing)" when the lookup fails or finds nothing), the end's UUID, the link class and the link UUID. At the end it calls PrintRows and, when the output is not plain, PrintCount. Other commands now branch on call.json and build a Json array that they hand to PrintJson, so I will follow the same pattern here. For each link I add an object with direction, class, name, uuid, link_class and link. The name is JsonText(end.name) only when the lookup succeeded with a count above zero. Otherwise it is null, because the "(missing)" placeholder is display text, not data.

In JSON mode I print the array and return 0 straight away. That skips the table and the count sentence, which would corrupt the JSON. An object with no links should print an empty array. A test should cover that case, a link whose far end cannot be found (its name is null), and the two direction words.